The test that checks a primary play restarting its own music slot is flaky. It marks the restart position in the recording before calling playSlotPrimary, but reopening the piece can take a while. A slow reopen shifts where the fresh attack really begins, so the "fresh attack" check can fail even though playback is correct. The test should measure from where the restart actually starts.

Today the test reads recordedFrames into `restart` just before the second playSlotPrimary(0). It then uses that one mark twice: as the end of the window that must hold only the first note's tail, and as the start of the 0.15 s window that must show a fresh attack. When the slot's music has been played before, playSlotPrimary opens a fresh copy of the piece, and that open takes time. The opening is being moved ahead of the halt so the old music keeps playing during it. That means frames recorded between my mark and the real restart can be the old tail, or a quiet gap, instead of the new attack. The attack window starts too early and can miss the peak it is checking for.

I split the mark in two. `beforeRestart` is taken before the call and bounds the tail check, which should only see what played before the restart. `restart` is taken after the call returns and starts the attack window. The primarySoundSlot check and the later duration check, which uses `restart`, stay as they are. The tail and attack windows now leave a gap for the reopen, which neither assertion needs to cover.